The fill command only loads a sheet definition (.csd), types values, clicks buttons and runs script code. It cannot open a saved character, put a picture into an image-select field, turn off printing for a page, or save what it produced. So a character cannot be filled and kept, and saved characters cannot be checked from the command line.

Fill should also accept a character file, recognised by its signature rather than its extension. Its definition should come from a folder given with --definitions, or from the character's own folder when none is given. --prefer-file should take an installed definition whatever its revision. Fill should also store an image file into a named image-select field (--image), clear the print flag of a page counted from 1 (--no-print), and save the result as a character (-o). A failed save must keep any older file, and no JSON should be printed in that case.

Today RunFill parses --set, --click, --code, --update2, --debug and --seed. It calls sheet.LoadFromFile on the single file argument, checks that every named field exists, and then applies the values, runs UpdateFields or UpdateFields2, the clicks and the code. It then prints fields, lists and log as one JSON object. Nothing is written back and only definitions can be loaded, so every new capability needs a new option and a second load path.

For loading I decide by the file's signature rather than its extension, which is what the usage promises. The info command probably has the same check, so I include its header and use ff::cli::IsCharacterFile instead of writing another one. For a character I set sheet.DefinitionRootDirectory from --definitions, or from ff::ExtractFileDir of the character. I add a trailing slash when it is missing, because the root is probably joined directly to the definition's file name. Then I call LoadDataFromFile, passing the prefer-file flag through. Definitions keep using LoadFromFile, and both paths feed a single bLoaded check and the same error message.

Parsing has to reject bad input before anything runs. --image needs NAME=FILE with text on both sides of the first '='. --no-print accepts digits only and at most six of them, so std::stoi cannot overflow, and the value must be at least 1. -o and --definitions refuse an empty value.

After loading I check each image name with GetFieldOfType for CS_IMAGESELECT, so a text field with that name is refused. I also check that each page number does not exceed Pages.size(). The image files are read into memory before anything is applied, which means a missing image leaves the sheet untouched and the run exits with 1. I test FileExists as well as the result of ReadFileBytes, since reading might probably succeed on something that is not a regular file; that still needs a look.

Images and print flags belong in step 1 next to the --set values. The images go in through SetImage from a TMemoryStream, so the sheet handles them as it handles one picked in the viewer. The print flags are set as Pages[n-1]->Print = false. All of this runs before the first update, so scripts see the final state.

Saving happens after the JSON has been built and before it is printed. If SaveDataToFile fails, I report sError on stderr, return 1 and print nothing, so a caller cannot mistake a failed run for a good one. The usage says an older file survives a failed save. I still need to confirm that SaveDataToFile writes to a temporary file and then replaces the target, rather than truncating it first. The usage text also grows to describe the new options and the fifth step.

Tests should cover these cases:
- filling a .chr whose definition sits next to it, and one loaded through --definitions, with and without --prefer-file;
- an image that is stored and still present after saving with -o and reloading;
- a --no-print page that round-trips as not printed;
- refusals for a page past the last one, for a non-image field named by --image, and for malformed NAME=FILE and page values;
- a missing image file that exits with 1 and leaves any output file unwritten;
- a save to an unwritable location that exits with 1, prints no JSON and leaves an existing file unchanged.